The companion's member, account, score, bicycle and device stores are written against SQLite-named transaction and database types. That ties every store to one engine, even though the stores only use a thin prepare/bind/step surface. We want the stores to speak to a backend-neutral storage layer, so that another database can be put in later without touching store logic. Behaviour must not change. Member loading, adding, deleting, body-info saving and importing must return the same results and the same refusal codes as today, including the per-account member limit.

In this file every `MemberStore` entry point opens a `SqliteTransaction` on `database_`: `Load` opens it with `Kind::kRead`, and `Add`, `Delete`, `SaveBodyInfo` and `Import` open it with `Kind::kWrite`. The local helper `Full` takes a `SqliteTransaction&` and compares `CountRows(tx, "members", "account_id", account)` against `kMaxMembersPerAccount` with `>=`. The file-level alias `Kind` is taken from the SQLite transaction type. Nothing here relies on SQLite beyond the type name. The refusal paths use `AccountExists`, `CheckAccountMember` and `RowId`, which work through whatever transaction they are handed.

The goal is to decouple the stores from SQLite, so I point everything at a neutral `StoreTransaction` and `StoreDatabase`. I could keep the SQLite types and add a typedef, but the old name would still leak everywhere and mislead readers. I could template each store on the backend, but that adds header weight for a choice made once at startup. A plain rename keeps the call shape the same: a constructor taking the database and a `Kind`, plus `Prepare`, `Bind`, `Step` and `Run`. So `Kind` stays a nested enum with `kRead` and `kWrite`.

The rename has to be applied consistently across files:
- The account, score, member-item, bicycle and device stores, including the `BicycleStore` and `DeviceStore` constructors, which take the database type.
- The shared helpers `CountRows`, `AccountExists`, `MemberExists`, `CheckAccountMember` and `Finish`. Their signatures probably live in a common header, and I still need to confirm that.

Because the point is portability, the SQL matters too. `BicycleStore::Activate` currently assigns `active = (id = ?2)` and filters on bare `active`, which leans on SQLite treating a comparison as an integer. I'll rewrite it as `CASE WHEN id = ?2 THEN 1 ELSE 0 END`, with `active <> 0` in the filter. I should scan the member queries here for similar engine-specific idioms as well.

Tests should pin down the unchanged behaviour:
- `Load` on an unknown or invalid account id returns `kUnknownAccount`.
- `Add` refuses once the account already holds `kMaxMembersPerAccount` members.
- `Delete` and `SaveBodyInfo` return the `CheckAccountMember` codes for mismatched accounts and members.
- `Import` refuses unknown accounts.
- Activating a bicycle leaves exactly one active bicycle for that member.